The local-time tooltip warns about an outdated tz database up to a whole year too late, because a release is treated as made on the last day of its year. Date a release mid-year so the warning errs by at most half a year either way. Also make sure the UTC offset sign prints reliably as '+' or '-'.

tzDatabaseOlderThanAYear reads the four-digit year from a version such as "2023c" and returns true only when today is after 31 December of that year plus one year. A release from January is therefore not reported until almost two years have passed. Since the version names only its year, no single date is exact. Taking 1 July as the assumed release date, the test becomes today > QDate(year + 1, 7, 1). This centres the error so it is never more than about half a year early or late. The header comment has to say the same thing. A test should pin the boundary: for "2023c", 1 July 2024 gives false and 2 July 2024 gives true. An unreadable version, or a year before 1970, still gives false.

In offsetText the ternary produces a char16_t. Which arg overload a char16_t picks is unclear, and it may be formatted as a number rather than as a sign character. Wrapping both branches in QChar makes the character overload the one that is called. A test should check that offsets such as -3600 and +19800 come out as "-01:00" and "+05:30".